The monitor control is wired up after construction through a large number of public std::function members: the channel setter, link-up, flush and trace hooks, the fault requests, a shaft hook table and a view hook table. Any hook can be left empty, so callers and tests cannot tell whether a monitor is fully wired, and every call site has to check for null. I want everything the monitor depends on to be supplied when it is built, and what it displays to go out in a form that several windows can subscribe to. The monitor tests have to follow the new wiring.

Today `MonitorControl` is a plain class. Its constructor takes a timer factory and the text lists. The rest arrives afterwards. `setChannel` gives it the queue. Members such as `transferFlush`, `isLinkUp`, `trace`, `showMessageField`, `requestFaultCount` and `requestNewestFault` are assigned lambdas. `shaft()` returns a `ShaftHooks` struct of thirteen callbacks, and `view()` returns a `MonitorView` struct of further callbacks. The implementation guards every use, for example `if (!m_channel) return false;` in `put` and `if (m_view.setLinked)` in `onLinkUp`. A monitor built without some hook therefore quietly does less. That is why wiring mistakes go unnoticed.

I am moving the required partners into the constructor as a `MonitorPartners` aggregate of references. It holds the channel, the transfer queue, the link state, the framed session used for the modem hello, the fault source, the host, the language texts and the report sink. `put` then always reaches a channel. `sayTrace` and `sayLog` go to the report sink, and `text()` reads from the language texts with no fallback. Display outputs become Qt signals on a `QObject` subclass: `linkedTextChanged`, `statusText`, `loopLabelChanged`, `resetCountdownChanged`, `valueShown` and others. Several receivers can connect to them, and the monitor no longer needs to know who listens.

The shaft window is handled differently. It is something the monitor queries (`exists`) as well as drives, so it becomes a `ShaftView` interface set through `setShaftView`. A bundle of std::function members would keep the optional-everything problem. Signals can't return `exists`. So an interface pointer is the natural fit here. I considered keeping the hook structs and only adding asserts, but that still leaves the wiring spread across call sites.

In this test file the rig has to change. It needs a `FakeMonitorPartners` that provides all the references, with `with(queue)` binding the fake channel. It also needs a `FakeShaftView` that records `builtTopFloor`, `builtConfig`, `callLamps`, `shows` and `builds`. The rig's old fields become references into these fakes (`linkUp`, `traces`, `messages` and the shaft records), so the test bodies barely change. The fault requests are set on `partners.faults.count` and `newest`. For the refusal test I set them to nullptr, which the fake has to treat as a refused request, the same as returning false before. I need to check that the fake really does that. The modem-session test moves from `stopSession` and `kavcomSend` to `partners.session.stops` and `onSend`. Tests that assigned view hooks now use `QObject::connect` to the signals.

There is a subtle point in the shaft test. The builds counter used to be a local replaced hook that also set `builtTopFloor`. It is now the fake's own counter, so the fake must both record the top floor and count builds. `exists` must still follow `builtTopFloor > 0`, and `destroy` must reset it to -1, or the "shown again, not rebuilt" case changes meaning. Because the fake exposes those fields by reference, the rig can still clear `builtConfig` between calls.

The tests should pin down the same behaviour as before, now through the new seams. The fault slots must still read "3" and "(3) MN-.004". The loop label must become "LoopStop" after a lost link. The countdown must go below zero with exactly one restart. An existing shaft must be shown rather than rebuilt. A refused fault request must leave its slots ready. Other users, such as the local-link integration fixture and the main window, have to be moved to the partners and signals in the same step. The fake header will probably need to be shared between them.